When a spool holds the points, /health still judges "full" by comparing the held points against the in-memory queue's bound. That bound means nothing there. The verdict should turn 503 when the spool answers new points FAILED, and the reason should say why.

Today metrics_health_judge sets full from held >= limit_points and reports "the queue is full". With a spool, counters_held counts the points in the spool's files, from this run and earlier ones. Comparing that with the queue's bound can flag a healthy spool as full. It can also miss the real refusals, when the spool is full or a write fails and new points are answered FAILED. The spool's state already lives in an atomic, spool_refusing, which I am moving into the counters next to a new spool_on flag. So the judge can take two extra inputs: a reason string for the refusal (NULL when the spool accepts points) and whether a spool exists.

I give both parameters defaults, spool_refusing = NULL and spool = false. Existing callers and tests then keep their queue-bound meaning without edits. health_request maps the refusal code to text. The stale-posting check and the "; " join stay as they are. Tests should pin down a few cases. With a spool, a large held count still gives 200 when nothing is refusing. With a refusal it gives 503 and the given reason. With a refusal plus stale posting, both reasons appear, joined.